The update check decides whether a server's answer nests too deeply with its own rough scan before parsing. That scan does not know about comments, CDATA or quoted attribute values, so it can misjudge real answers in either direction. It also differs from the depth guard the rules file uses. I want the answer held to the same bounded, whole-document reading as other untrusted XML. Anything a server appends after a complete document should be tolerated rather than rejecting the offer.

Today ParseUpdateAnswer first runs NestsTooDeep, then hands the text to TiXmlDocument::Parse and rejects the answer on any document.Error(). NestsTooDeep counts every '<' not followed by '/', '?' or '!' as an opening tag. It treats a tag as empty when the first '>' after it is preceded by '/'. So a '>' inside a quoted attribute, a '<' inside a comment or CDATA, or a "<!" construct that holds tags all skew the depth count. The rules database carried its own, more careful DepthLimit scanner, so the two places bounded untrusted XML differently. A shared ParseUntrustedXml helper now exists. It takes the text, the document and a depth limit, and reports a problem, including whether that problem lies after the document. I use it with the existing kMaxDepth of 32 and drop NestsTooDeep. This keeps one notion of "too deep" instead of patching a second scanner.

The policy is the part to get exactly right. I reject when there is a problem, unless that problem sits after the document. A server that appends junk to a complete answer probably should not cost the user the offer, but a cut or malformed document still must. The comment on kMaxDepth loses its note about parser recursion, since the helper owns that concern now. Tests should cover several cases. A well-formed answer with trailing bytes still yields an offer. A truncated answer yields nullopt. Nesting beyond 32 yields nullopt. An attribute value containing '>' or a comment containing '<' no longer changes the outcome.